The MQTT topics editor takes any text as a topic list when the user presses OK. Blank lines end up as empty topics, stray spaces stay in the topic names, and the same topic can be listed twice, which gives two items with one id. Malformed filters such as "a/#/b" or "a/b+" are also accepted without a word. OK should take only the topics meant, trimmed and non-empty. It should refuse duplicates and invalid filters with a message that names the topic and the problem, and leave the dialog open for the user to fix it. Adding topics from the available list must not create duplicates either.

Today btnOK is wired straight to QDialog::accept, so whatever Strings() returns from redStrings becomes the device's topics. Button3Click appends every entry of lstb_filter_topics to the current lines without looking at what is already there. Pressing it twice, or pressing it after typing a topic that is also in the list, gives the same topic twice. Each line becomes an item downstream, so a repeated topic means two items with one id. Blank lines and padded lines go through as they are.

I'll give TfrmMQTTTopics its own accept() and connect btnOK to it rather than to QDialog::accept. It walks the lines, trims each one, and skips the ones that come out empty, since nobody means a blank line or surrounding spaces as part of a topic. Each remaining topic goes through a static check, topicFilterProblem. That check splits on "/" and rejects any "#" that is not a whole level and also the last level, and any "+" that is not a whole level. It also rejects a topic whose UTF-8 form is longer than 65535 bytes, which MQTT cannot carry. For duplicates I keep the accepted topics and a parallel list of the line indices they came from. The message can then say "is listed twice, on lines 1 and 3" using 1-based line numbers from the user's own text, blank lines included. On the first problem the error goes through EditorMessages::error(), focus returns to redStrings, and the dialog stays open. On success the cleaned list is written back with setStrings before QDialog::accept, so the device gets the trimmed topics.

I considered removing duplicates silently instead of refusing them. But a duplicate typed by hand may be a slip for a different topic, so saying so is better. Comparison stays case-sensitive, because MQTT topics are: "Case/1" and "case/1" are distinct. In Button3Click I only skip a topic when the lines already hold it, either exactly or trimmed. That keeps the button from causing the conflict that OK would then refuse. Going through EditorMessages::error() instead of a direct message box lets tests capture the text.

Edge cases include a "#" alone as the only level, which is valid, and "x/+/y", also valid. A "#" mid-path or combined with other text is an error, and "a/b+" is an error. I check the filter problem first and only report a duplicate if the topic itself is valid, so there is one message per refusal. An all-blank text yields an empty list and is accepted.

The tests should type lines into redStrings the way a user would. They should check that OK trims and drops blanks, and that it refuses " a/1" after "a/1" with the exact lines-1-and-3 message. Bad "#" and "+" placements should be refused, each with its opening message text, and in every refused case the dialog stays open while the device keeps its old topics. Case-distinct topics and valid wildcards should pass unchanged.